The language walk over the program's windows misses texts and also raises false alarms. The card window is only checked on its first section, so the other sections' captions go unchecked. The skin is applied only when the skin environment variable is set. Names the user or the installation supplies are reported as untranslated text: each skin's name in the chooser, the HTML template folder names, and the report designer's project path and title. Failing cases also print poorly. I want every card section walked under a real skin, with user data excluded and language text still checked.

Today SetUp points the language file at the parameter's table and loads the messages. It applies a skin only when TROVEX2_SKIN is set. It then builds a Table from the language file plus every category lang.ini under the user data folder. Table splits these files into pieces, adds the fixed kNames, and sorts longest first. check shows the window, optionally saves a screenshot, and flags any text from shownTexts that has a foreignPart. The card window test sets section 1 only, and the designer test checks the loaded project window with nothing excluded.

The gaps come from two directions. Too little is walked: sections after the first never appear, and with no skin applied the windows are not in the state a user sees. Too much is flagged: the skin chooser lists names taken from each skin's own skin.ini, the HTML output lists template folders by name, and the designer shows the project file's path and its title. None of these are language texts, so they should not count as faults.

I'm handling the two kinds of outside text differently. Skin names and template folder names are fixed for the installation, so they belong in the Table. I'll add each skin's skin.ini, found through ui::SkinNames on the skins folder, to the files list. The template folder names go in as a separate names list that Table appends after kNames. That changes Table's constructor to take both lists, and it loses its explicit keyword. The designer's path and title are specific to one window, so I don't want them in the shared table, where their pieces could excuse foreign words in other windows. Instead check gets an optional data list. Each data string is replaced by a space in a copy of the text before the foreign check, and the rest of the caption is still examined. I'll pass the path both in native form and as written, since either may appear. The title comes from report::ReadProject, which needs the ProjectFile header, and I'll assert that the read succeeded so a broken fixture cannot go unnoticed.

For the skin, I'll always call ui::ApplySkin, using TROVEX2_SKIN when set and "predeterminado" otherwise. That matches the default the screenshot names already use, so files and the checked state agree. I'll also set the application name to "Trovex2" before the windows are built. Probably something shown or some path lookup depends on it, and leaving it unset could give a different caption than the installed program shows.

The card window test loops from 1 through card::kSections inclusive. The check name includes the section number, so a fault points to the exact page.

A PrintTo for Language makes gtest print the language's name instead of raw bytes in parameter descriptions. The walk itself is the test. For every language, every card section, both designer projects, and the output windows, it should still fail on any genuinely untranslated caption, and it should no longer fail on skin names, template names, or the project's own path and title.